A channel settings file that loads fine does not always come back the same after saving it and loading it again. The file has no quoting, so a cell text holding a comma, a semicolon or a line break is written out as it is and reloads as extra cells or extra lines, shifting or splitting rows. A DMX field holding the other separator has the same effect. What loads from a file should save as the same cells, so that opening and saving a file never changes or breaks the table.

Today `ChannelCsvLine` appends each cell raw, followed by ",". `ReadChannelCsv` splits each line on its separator, which can be "," or ";", and keeps the pieces unchanged. A file read with ";" can therefore hold cells that contain ",", and saving those with "," produces more fields. Any stray CR or LF inside a cell also becomes a line end when written. The DMX field has its own hole: any three-character field is kept as it is, so something like "1,2" read from a ";" file would be saved at the start of a line as several fields.

Adding quoting would change the file format that the main window and the command-line tool share. I'd rather not take that on. Instead I'll normalise cell text: every ",", ";", CR or LF becomes one blank, with CR LF counted together as a single blank. I'll apply this in both directions, on writing and on every non-DMX cell when reading. Doing it on reading matters because loaded rows must equal what the same rows reload as after a save. Because the output of the normalisation contains none of those characters, running it a second time changes nothing, and that is what makes the round trip hold. For the DMX field I won't blank anything. A field holding "," or ";" simply isn't treated as a three-character token and must parse as an integer, so it normally ends as BadLine.

The header comment describing the file needs the same rule written into it. A test should pin down the round-trip property: for arbitrary bytes that load successfully, writing with `WriteChannelCsv` and reading again gives equal rows. An empty table should reload with the Empty status. Unit cases should cover ";" and "," inside cells, a lone CR, a lone LF, CR LF, and a three-character DMX field containing a separator.